Two tests in the CSV file tests do not really run on Windows. The test that checks a line above one mebibyte fails the load reads from /dev/zero, and Windows has no such device. The test that checks a failed save keeps the previous file is skipped outright there, because it marks the file read-only with chmod. Both should run and pass on Windows as well as on POSIX. Otherwise the limit on overlong lines and the rule that a failed save keeps the old file go unchecked on the Windows build.

Today the overlong-line test passes "/dev/zero" straight to clsTFileCSV().CsvLoad. It expects the call to fail within ten seconds and to leave count at -1. The failed-save test is wrapped in an _WIN32 guard that calls GTEST_SKIP, and it sets the read-only mark with ::chmod(..., 0444). That is the only reason the file includes sys/stat.h under #ifndef _WIN32. On Windows the first test has nothing endless to read, and the second never runs.

For the endless input, Windows has no device that never ends. A plain file much larger than the limit does the same job, because the reader should stop at the first line above 1 MiB whether or not the input has an end. I write 3 << 20 zero bytes to "zeros" in the test folder with WriteBytes and pass Path("zeros") on Windows. POSIX keeps /dev/zero, which also checks that the reader does not wait for an end of file. The ten-second bound and the count of -1 stay the same for both.

For the read-only mark, fs::permissions with perm_options::remove on the owner, group and others write bits is portable. On Windows it should map to the read-only attribute, so CsvSave should fail there too, and the skip can go. The sys/stat.h include becomes dead and goes with it. The test's checks do not change. It expects the file to keep "old\r\n", exactly one message with caption "KUJIMATE / clsTFileCSV / CsvSave_Sub", and no ".tmp" leftovers. I should check on Windows that the message count there is still exactly one. The folder cleanup may probably need the file writable again before it can delete it, so that needs a look as well.